When I press Tab in the grid while a cell editor or an in-cell control is open, it does not move to the next cell. A date picker keeps Tab for stepping between its own fields. Tab and Shift+Tab should commit what was typed and move to the next or previous cell, skipping cells that are refused. After the last cell and before the first, they should leave the grid. This keeps keyboard entry flowing.

In TAdvancedGrid::eventFilter, a key on the cell control is handled only for a few cases, such as Escape, which calls cancelControl. Tab is left to the control itself. A date picker uses it to step between its day, month and year sections, so focus stays in the cell. What I want is for Tab to behave as Enter already does: write the value and run the leave handler, then move on. So when the key is Tab or Backtab with no Ctrl, Alt or Meta, I give focus back to the grid and call focusNextPrevChild with the direction. Shift+Tab and Backtab go backward. Taking focus away should probably trigger the usual commit path, so I avoid writing a second one. I still need to check that the grid's own focusNextPrevChild steps cells and leaves the grid at the ends.

The plain item editor needs the same behaviour. The delegate's event filter should close the editor with EditNextItem or EditPreviousItem. A test should place line edits before and after the grid and Tab through a text editor, a combo box and a date picker. It should check that each committed value is recorded, that a refused cell is skipped, and that focus leaves the grid at both ends.